Post and DoDelayPost in MessageQueue duplicate the same work. Each fills in a Message field by field, and each ends with the same refused-post handling: delete the data if the queue is quitting, otherwise wake the socket server. The copies can drift apart, so a fix to the ownership or wake-up rule might land in one path and miss the other. The two paths should share one way to build a Message and one tail, with behaviour unchanged.

Right now both posting paths take lock_, check IsQuitting(), and build a default Message before setting location_, handler_, id_ and data_ one at a time. Both track the outcome with a "refused" flag that starts true. After the lock is released, Post deletes data when refused and otherwise calls WakeUpSocketServer(). DoDelayPost has the same refused branch, and its tail probably goes on to wake the server in the same way. The duplication is the only problem. The logic itself is correct, and the comment about racing with DoDestroy explains why the check happens under the lock.

I'll build each Message with a constructor that takes location, handler, id and data. Message probably needs that constructor added in the header, and I need to check that a default constructor still exists for other callers. The time-sensitive deadline stays a separate assignment in Post. I'll also turn the flag into a positive "accepted" that starts false, and move the tail into a private helper, EndPost(accepted, data), declared alongside Post. A helper is better than folding both posts into one routine, because the two differ inside the lock: one pushes to messages_, the other to delayed_messages_ and bumps next_sequence_. Only the part after the lock is the same, and it has to stay outside the lock so that deleting data and waking the server happen unlocked.

Tests should pin down that a post made while quitting deletes its data in both paths, and that a post that is accepted wakes the server. They should also check that delayed messages keep their sequence order, including when next_sequence_ wraps.